The builder's download window and probe window each carry their own copy of the same dialog scaffolding: a label, a progress bar, a close button, and the kick-off-once-on-show logic. That copy should live in one place, so the two step windows stay consistent and later fixes land once.

Today BuilderDownloadWindow and BuilderProbeWindow both derive straight from QDialog. Each holds its own label1_, bar_ and cmdClose_ pointers and a started_ flag. Each overrides showEvent to call its private run() the first time the dialog appears. The probe window is a near copy, with running_ where the download window has sending_. I'm moving all of that into a shared BuilderStepWindow base. It owns the widgets and the showEvent/started_ guard, and it calls a virtual starting() and then run(). Each subclass keeps its own flags, setting sending_ or running_ to true in starting(). That way sending() and running() report true before run() begins, as they do now.

I keep the close handling per window, since it really differs: closeEvent and reject for download, done plus closed_ for probe. I am not folding it into the base. The BuilderDownloadView and BuilderProbeView interfaces stay private bases. The setStatus and setBarRange overrides can probably now use the base's widgets. The .cpp files need their widget construction moved into the base. Tests should confirm that run() fires exactly once on first show, that a second show does nothing, and that the sending and running flags are already set when run starts.